Each mission file writes its own end-of-dialogue terminator for its talking-head tables, through a private macro, and the spellings differ between missions. This mission also still includes the event-icon and map-pointer headers, which it probably no longer uses. Its dialogue tables should end with the one terminator every mission shares, its four lines playing exactly as before, and the leftover includes should go.

This file defines C1M5_END as {VNTH_END_LINE, VNTH_END_LINE, 0}, uses it to close its four VNTH_DEF tables (Waypoint, CaptureReminder, Family, CaptureDone), then undefines it. Other missions do the same job their own way. C1M6 closes its tables with {VNTH_END_LINE, -1, 0}, and C3M3 and C1M4 wrap whole lines in macros. The mission header is gaining a shared note on what a dialogue table is, and a common VNMISSION_END terminator is meant to replace all the private ones. So I replace C1M5_END with VNMISSION_END and drop the define/undef pair. I keep the explicit array sizes, since each still counts the lines plus one end entry. I'm not making a helper that builds whole tables. The portrait, sound and subtitle triples are easier to read as plain aggregates.

The edge case is the terminator's exact fields. If VNMISSION_END's sound field differs from VNTH_END_LINE (C1M6 uses -1 there), the talking head's end detection must still treat it the same. That needs a look in talkhead before I rely on it. The eventicon and mappointer includes look unused here, probably because icons and pointers go through the shared mission head. The build will confirm that. A test should check that each of the four tables plays its line or lines and stops at the terminator, with the two-line Family table playing both lines in order.